Scripts that ask a tree widget for its selected nodes get back a vector of raw node pointers. If the script keeps that vector and the nodes are then removed from the tree, or the tree is cleared, the script is left holding dangling references, and touching them can crash the game. A script's copy of the selection should keep its nodes alive on its own: a node taken out of the tree while the script still holds it should stay a valid, detached node. A hostile script that does exactly this should run cleanly.

Today `SelectedNodes` is a `std::vector<CNode*>`, and `GetSelectedNodes` is bound directly to `CTreeWidget::GetSelectedNodes`, which fills that vector with raw pointers. Once the script holds the vector, nothing ties the lifetime of those nodes to it. When a node is removed or the tree is cleared, the tree frees the node and the script's entries point at freed memory. That is the cause: the vector exposed to scripts does not own anything.

I make the script-facing vector hold `CNode::Ptr`, so each entry keeps its node alive. A node removed from the tree then survives in a detached state for as long as the script keeps the selection. Changing `CTreeWidget::GetSelectedNodes` itself to produce owning pointers would touch C++ callers that are fine with raw pointers. So I leave the widget alone and add a `TreeOps::GetSelectedNodes` adapter. It calls the native method into a local raw vector and assigns it into the owning vector. This relies on `CNode::Ptr` being constructible from a raw `CNode*` while sharing ownership with the tree. That probably means an intrusive reference count, and it needs a look, because a separate control block would double-free. The bindings also have to know the element type, so I register a `CNodePtrT` class next to the node class in the nested `CTreeWidget` namespace, before `RegisterStdVector<SelectedNodes>` uses it.

A new hostile script test, `hostile_tree_selection.lua`, should pin this down. It should select nodes, keep the vector, remove those nodes and also clear the tree, and then read or call methods on the held nodes without crashing. It should also check that an empty selection yields an empty vector.